Text copied from a PDF often arrives as a plain letter followed by a separate accent mark, such as "Citta" plus a combining grave. The percent-encoding, which works in Windows-1252, should send that as the one accented byte, just as it does for the ready-made "à". Otherwise the server gets a different name from the one the user sees.

The percent-encoding tests already cover precomposed accented letters, which come out as their Windows-1252 bytes ("Società è" becomes "Societ%E0%20%E8"). A combining grave after "a" has no byte of its own. So today "Citta\u0300" probably comes out as a plain "a" followed by a placeholder for the mark, not as %E0. The conversion to Windows-1252 (Cp1252::encode) is changing to work on each character as the user sees it: a letter with its marks becomes one composed letter, or a single "?" if no byte exists. The percent encoder most likely builds on that, but I still need to check.

I won't normalise the whole string to NFC first. That would merge "=" with a following long solidus overlay into "≠", dropping the "=". It would also turn the Kelvin sign into "K", which can point to a different path. Composing one user-seen character at a time avoids both problems. The new test row should pin that "Citta\u0300" encodes to "Citt%E0", matching the precomposed form, with capital hex digits.